The serial integration tests and the link health tests each keep their own copy of the same fixture: a pty pair, the concentrator simulator, a temporary data directory and a station window, with identical per-case setup, teardown and station startup. The copies can drift apart. One shared fixture should serve both suites, with unchanged behaviour.

Both test classes hold a QTemporaryDir, a PtyPair, a Simulator and a MainWindow pointer. Their init() calls LinkMemory::forget() and creates the pty and simulator, and their cleanup() deletes the window, simulator and pty. Their startup routines start socat and the simulator, log the error and return false on failure, otherwise build a window with a poll step and open the port as an operator would. The link health test also has a newWindow(stepMs), since it recreates windows to check reopen-at-start. I'm putting all of this into a StationRig class in the shared test helper file. Its members are protected, and each test class inherits it privately alongside QObject, so the test bodies keep using pty, simulator and window without change. A member fixture would force every use to be prefixed, and a free function couldn't own the state.

newWindow and startStation take stepMs explicitly with no default, because the two suites defined kStepMs separately. Callers therefore pass kStepMs themselves: the serial tests add it to their startStation calls, and the link health calls to newWindow() become newWindow(kStepMs). The helper source needs the linkmemory include. The existing cases are the check, so they should pass with only the added kStepMs arguments, especially the reopen-at-start case, which relies on forget() running before each case.